The SMTP session fuzzer needs to catch up with the session. Today it checks only that a delivered message stays within its size limit, holds no NUL, ends its lines in CR LF and has recipients. It does not check the new rules: one recipient domain per transaction and data lines of at most 998 characters. It also cannot reach the session's maximum-time path. It should assert these rules and drive that path, so the fuzzer keeps covering what the session now promises.

The fuzzer splits its input at each 0xFF byte. A piece made only of 0xFE calls deliveryFinished(true), and every other piece goes to receive. That call no longer compiles, because deliveryFinished now takes a DeliveryOutcome, so the 0xFE piece passes Delivered. The session also gains sessionTimeLimit(), which sends 421 and closes, but only after a delivery in progress has been answered. That ordering with deliveryFinished is the kind of sequence a fuzzer should exercise. I give it its own marker, a piece of only 0xFD, and note that in the header comment.

In the peer's deliver() I add two invariants. First, the recipients must group to exactly one domain. I use groupByDomain from mailaddress.h so the fuzzer judges domains the same way the relay does, instead of splitting addresses by hand. Second, no line may be longer than SmtpSession::kMaxDataLine before its CR LF. The existing scan already walks every '\n', so I track where each line starts and compare the length without the CR, i - 1 - lineStart, against the limit, with equality allowed. A message of exactly 998 characters per line must pass. A single 999-character line must end in a refusal, never in a delivery. The return value of receive can be ignored here. Failures abort, which the fuzzer reports as crashes.